The measurement program reports only the length of the longest silence it hears while the speed is changed eight times during playback of a steady tone. A bare number in milliseconds doesn't say whether the gap lines up with one of the speed changes or is a start-up or unrelated dropout. The printed result should also say where that longest silence began, in seconds after the first sound, for both the finer and fast engines. Then a reader can match it against the known change times and tell what caused it.

Right now `longestSilenceMs` takes the raw 16-bit mono recording and a cutoff in seconds. It walks forward past the leading quiet samples, below 328 in magnitude, which is the -40 dB threshold, to find the first sound. It then counts consecutive quiet samples and keeps the maximum run, returning that run converted to milliseconds at 44100 Hz. `longestGapAtSpeedChanges` passes that number straight through, and `main` prints one figure per engine. Where the run sat is lost as soon as the maximum is taken.

To report the position I need to remember, when the run sets a new maximum, where it ended. The start then follows as the end minus the length. I record `at + 1` as the end at the moment `run` exceeds `longest`, so the start index is `longestEnd - longest`. I subtract the first-sound index and divide by 44100 to get seconds after the first sound. I measure from the first sound rather than from the start of the recording because the recording begins about half a second before `play()`, and startup delay varies. The first sound is the stable reference, and the comment explaining the schedule (1.5 s after the first sound, then every 0.7 s) lines up with it.

The loop index used to be shared between the leading-silence scan and the run scan. I split it into `first`, kept for the offset, and a loop-local `at`. That way the first-sound index isn't consumed. I use strict `>` so that among equal-length runs the earliest one wins. That matches what `std::max` effectively kept for the length, and it gives a deterministic position.

Instead of adding an out-parameter or a second function that rescans the buffer, I return a small `Silence` struct holding `ms` and `afterFirstSound`. Both callers want both values, and a struct keeps `longestGapAtSpeedChanges` a simple pass-through. The function is renamed `longestSilence` since it no longer returns only milliseconds. Its one caller inside `longestGapAtSpeedChanges` changes to the new name, and that function's return type becomes `Silence` too. In `main`, `finerGap` and `fastGap` become `Silence`, and the printf prints each value's `ms` and `afterFirstSound` fields. `longestGapAtSpeedChanges` looks file-local in the anonymous namespace, but I should still check that nothing else in the project uses it or the old `longestSilenceMs`.

Edge cases. If the recording never rises above the threshold, `first` equals `count`, the loop doesn't run, `longest` is 0 and `longestEnd` is `first`. The result is 0 ms at 0.00 s, which is harmless but ambiguous. If no silence follows the first sound, I get the same zeros. If the longest run reaches the cutoff at `count`, the end is `count` and the start is still correct. The offset is computed in integer samples before the conversion, so it avoids accumulating error in floating point.

To check it, a synthetic buffer with known quiet lead-in, a burst of sound, and a quiet run of known length at a known sample offset should give exactly that length in ms and that offset in seconds from the burst. A tie between two equal runs should report the earlier one, and an all-quiet buffer should give zeros. On a real run, the reported positions should fall near 1.5 + 0.7·k seconds if the gaps come from the speed changes.